When the user edits data that several records share and chooses to apply the edit to this one only, the copy and the first edit become one undo step. Every later edit in the same drag or typing run then becomes its own step. The whole gesture, copy included, should undo as one step.

Today TRelocateCommand always reports RomCommandRelocate as its id. It takes a fresh NewGesture() on construction and refuses every merge. That makes sense for a plain relocation, since it should stand alone. But when the edit path detaches shared data, the relocation that makes the copy is the first command of a longer gesture. The follow-up byte edits carry the gesture's id and cannot fold into it. I will let the constructor take an Id and a Gesture, both defaulting so existing callers keep the old behaviour. The gesture is used when it is nonzero, and id() returns the stored FId. mergeWith still refuses when FId is RomCommandRelocate. Otherwise it defers to TRomCommand::mergeWith.

One edge case needs care. If the gesture ends where it began, the command could become obsolete. It must become obsolete only when both the change is idle and the free map is unchanged, so the copy survives. PushRelocation needs to pass Id and Gesture through. It should also report whether it pushed anything. Tests should check three things: a detach followed by edits in the same gesture undoes in one step; a plain relocation still never merges; and a copy whose edits cancel out still stays on the stack.